Filling the grid in bulk from a query is slow on large result sets because every cell's text is measured on its own, even when a column holds codes, dates or amounts whose texts differ only in their digits and so come out the same width. The fill should skip that repeated work while still giving each column exactly the width of its widest " text ", including when a letter, mark, blank or accent breaks the pattern. The byte limit on a bulk fill should keep counting every cell, nulls included, exactly as it does now.

Today `Medidor::larguraCelula` walks each UTF-8 text: it adds the advance of a blank, then looks up the step from each character to the next in `passos_`, reading Latin-1 letters straight from their two bytes. When a pair is marked slow or cannot be measured, or a character lies outside the table, it hands the whole text to `lentaUtf8` and the layout. The walk is cheap per character, but the bulk fill runs it for every cell, and a column of ten-digit codes pays the full cost on each row only to get the same number back.

The saving I want comes from shape. If the font steps alike from a character to every digit and from every digit back to it, and alike between any two digits, then two texts of the same length, with ASCII digits in the same places and the same other characters elsewhere, measure the same. Caching by string does not help, because the digits differ on every row, and summing advances without the pair steps would drift from what the slow path reports. So I add `formaFixa(t)`. It first decides once per font whether the blank and every digit are uniform toward the digits, and then checks each byte of `t`: anything at or above 0x80 fails, and any other character must pass `digitosIguais`. That result is cached per character in `digitosIguais_`, which starts at -1 in the constructor, and characters below `kPrimeiroRapido`, or pairs with no table step, never qualify.

The reuse is only sound when the earlier width came from the table, not the layout, so `larguraCelula` takes an optional `daTabela` pointer. It is set false on entry and true only on the table path's return. The fill then has to keep the last text measured from the table together with its width, and reuse that width only when the new text has the same length, digits where it had digits, and identical bytes elsewhere. Otherwise it measures again. That comparison probably belongs in the fill routine and needs care with the driver's slots, which can hold bytes past the end of a shorter text.

The edge cases I want a test to catch are exactly the pattern breakers: a trailing W in a date, a short text after a long one, a comma or blank where a dot was, an accented é (two bytes, so never fixed), single characters switching between letters and digits, a W in the leading position, and texts of seventeen digits with the last one changed. Fonts with proportional figures simply fail the font-wide check and always measure. The test builds one table of these cases, fills a fresh grid for each, and expects `ColWidth(0)` to equal the maximum of `plat::larguraTexto` over " text " times `kTwipsPorPixel`.

Because the fill loop is changing, I also want the byte limit pinned. Each cell costs its text plus 8 bytes of store, nulls included. With two 4-byte texts per row and a null every fifth row, twelve rows take 280 bytes and a thirteenth would bring it to 304. If nulls were not charged, thirteen rows would fit in 288.

So the second test sets `setLimiteBytes(300)`, expects `ErroFaltaMemoria`, 13 rows counting the heading, and "K012" in row 12. That guards against the faster path quietly changing the accounting.